One sandbox client can hog the server today. A client that pipelines requests back to back, or streams a large body, is read again and again as long as its socket has data, and the other connections wait behind it. The kernel also holds an unbounded-by-us amount of unread answers for a client that never reads. I want connections served fairly: each one gets a bounded slice of reading before the others get theirs, so a busy client gets at most about one request answered per round. I also want the share the system holds for a client's unread answers kept small.

Right now HttpConnection hooks readyRead straight to readOn. Each time readOn fires outside Closing, and with no answer pending or in progress, it runs the reader over the socket and hands out whatever comes of it. Nothing makes one connection wait for another. A client sending requests back to back gets each one read as soon as the last answer has gone, and it sets the pace for the event loop. Small reads, kReadBufferSize at 16 KiB, stop this from costing memory. They do not stop it from costing the other clients their time.

I plan to move the choice of who reads next into a shared scheduler owned by the pool, HttpTurns, and to hand it to every connection by reference. readyRead becomes readable(). In Closing it still drains the input. Otherwise, when the connection may read and bytes are waiting, it offers itself to the turns object rather than reading right away. The turns object calls takeTurn(), which does one readStep(), meaning the old body of readOn, as far as the end of a request or one piece of a body. Then askTurn() puts the connection back at the end of the queue if it still may read and has data. Under this scheme a pipelining client gets at most one request answered per round. The "no next answer until the last is taken" rule moves into canRead(), which requires a phase other than Answering or Closing and an empty output_. readable, askTurn and takeTurn all check it, so a turn given to a connection that has since begun answering does nothing.

One alternative is per-connection throttling, with timers or a cap on reads per event. That keeps no fairness between connections and adds timers, which the pool was built to avoid. A shared queue is cheaper and gives fairness directly. The cost is lifetime: a connection destroyed while it is queued must leave the queue, so the destructor calls turns_.forget(this) before it gives back its budget.

For the send side I set SO_SNDBUF to kSendBufferSize, 64 KiB, on the descriptor. The kernel doubles that figure for its own bookkeeping. That is enough to send a typical page or picture in one go, and a client that never reads soon stops being worth answering. The reader also gains a NoRoom state now that spilled bodies have a disk bound. It goes down the same refusal path as TooLarge, with the status taken from HttpRequestReader::refusalStatus. The pool has to own the HttpTurns and pass it into the constructor.

The tests should show that two clients, one pipelining many requests and one sending a single request, get answers that interleave rather than the second waiting for the whole pipeline. They should show that a connection closed while queued causes no crash, that a body over the spill bound is refused with 503, and that a client with an unread answer gets no further request read.